When I sign a file that claims PDF/A and the visible signature has a picture, the picture goes in exactly as decoded. A PNG with transparency, or one whose colours don't match the file's output intent, can break the file's PDF/A conformance. The signer should do two things. Where the level forbids transparency, it should flatten the picture onto white. Where the picture's colours can't match the output intent, it should refuse with a clear error.

Today `add_appearance` calls `decode_signature_image` on the visible signature's image bytes. If that yields a picture, it builds the image XObject straight from it. Nothing looks at the document being signed, so a PDF/A claim in the original file has no effect on the picture. The problem is that `add_appearance` has no access to that file. To fix it I am passing the `PdfReader` that `prepare_internal` already holds down into `add_appearance`, and calling the new `signature_picture(data, reader)` in place of the bare decode. That function reads the PDF/A claim and the output intent's component count. It returns a `SignResult` wrapping an optional image. An error has to propagate unchanged out of `add_appearance`. An empty optional keeps today's behaviour, where a picture that does not decode is simply skipped.

I am keeping the PDF/A judgement in the sign-side helper rather than inlining it here, so the appearance builder only lays out objects. Tests should cover four cases. A non-PDF/A file keeps the alpha picture unchanged. A PDF/A level that forbids transparency gets an opaque picture with no mask. A colour mismatch with the output intent fails with a message about the signature's picture. Undecodable bytes still sign without an image.